The test suite has a narrow-lane run meant to exercise the DES cipher's base lanes, but nothing confirms that it really does. If the wide lanes still got picked, that run would silently re-check them and the base lanes would go untested.

The narrow-lane run in tests/CMakeLists.txt withholds the wide lanes through the C library and announces this in the environment as KORPROXY_TEST_NARROW_LANES. Today the DES slice tests compare every width against the tables. Nothing checks which width desCbc actually chooses during that run. If the lane choice ignored what the C library reports, the run would pass while testing only the wide lanes again.

I want a small test that runs only when KORPROXY_TEST_NARROW_LANES is set and skips otherwise, so ordinary runs stay unaffected. In the narrow run it should check that desSliceWidest() has the same block count as desSliceBase(). That ties the environment marker to the selection code itself rather than to any one CPU feature name. Comparing the blocks field is enough to tell the widths apart. The test file needs <cstdlib> for getenv. The header-removal search test probably gets the same kind of guard, asserting that cpuHasAvx2() is false.